When a command completes file names, nothing else is offered: any fixed words for that position, such as a keyword that may stand in place of a file, never appear. Completion should offer the matching words together with the matching file names in one sorted list without repeats.

Right now Complete picks at most one source by `completion.kind`. For kWords it filters `completion.words` by StartsWithFolded, and for kFileNames it only calls AddFileNames, so words set on a file-name completion are never looked at. The struct comment says `words` is "for kWords", and the Complete comment says the result is the words "or" the file names. That matches the code, but it means a position that takes either a file or a keyword cannot complete both. The simplest fix is to always filter `words` and then also add file names when the kind is kFileNames. For kWords the result is the same as before. For kNothing, `words` is probably empty, so it still returns nothing. I could have added a new kind for the mixed case, but letting kFileNames use `words` keeps the enum as it is and needs no new branching.

The existing sort and std::unique already merge the two lists. So a word that matches a file name of the same spelling appears once, and the words sort in among the names. Both header comments need to change: `words` now serves kFileNames too, and "or" becomes "and". Callers that build a kFileNames completion and leave `words` empty behave as before. Still, it is worth checking whether any caller fills `words` on a kFileNames completion by accident. A test should set up a kFileNames completion with a word and a file that both share a prefix, and expect both in sorted order. It should also cover a word equal to a file name appearing once, and kWords results staying unchanged.